When a burst of keys opens a pop-up whose entry is not built yet, the keys typed in that gap are lost or land in the field underneath. They should wait and then go into the entry, in order, after its opening text, so fast typing still finds the right item.

The type-ahead already carries keys typed at other windows into the popup's entry in order, and forwards their clicks. That assumes the entry exists. In real screens it may not. The doctor station's item pop-up, for example, opens from the first letter of a burst, and its filter is probably built only after the window is up. Until then the type-ahead has nowhere to put the keys. I suspect they fall through to the original field or vanish. The fix is to let the type-ahead learn of the entry through a function that may return null at first. While it is null, keys are held, not passed on. Once the entry is there, they go in behind whatever text it opened with. Asking for the entry on demand fits better than waiting on a signal, because each pop-up readies its entry differently.

The test must pin down several things. While no entry exists, the entry and the field both stay empty. The held keys go in after the entry's opening text, not in place of it. Their order survives next to a later key. I also run two paths: one pushes the held keys in explicitly once the entry is ready, and the other lets the next key carry them. Both must give "xasp". Each round clears the entry and lets the type-ahead go out of scope before hiding the pop-up, so nothing leaks from one round into the next.